Ingestion infers ranges and category lists from only a sample of the rows. When later rows fall outside a continuous variable's range, or carry a category that is not in the list, they are silently clamped into edge bins or counted as unknown. The ingest report should say, for each variable, how many values the inferred schema failed to fit, so users can tell when the sample misled them.

Today IngestReport carries only row counts, distributions updated and elapsed time. The applier already tracks, per plan variable, how many continuous values were clamped and how many categorical values were unknown, but that information is dropped when the run ends. I'll add a per-variable fit record to the header: the variable name, whether it is continuous, the clamped count and the unknown count, with a defaulted equality so tests can compare reports. IngestReport gets a vector of these, in schema order. A variable_fit helper in pipeline_detail builds the vector from a BatchApplier. It guards the index against the length of the clamped and unknown arrays and uses zero past the end, in case the counters are shorter than the plan.

The file path needs to fill the field after run_batches returns. The Python ingest_records path needs its own applier so it can call the same helper. Python should expose the counts as dicts: clamped counts for continuous variables, unknown counts for categorical ones. A test should use a small sample and fixed bins and check the exact fit vector. It should also check that a sample covering the whole file brings the counts down.